Copying a picture refuses when the picture's file name is a symbolic link, even though the program displays such pictures and the missing-files check finds them. A link that leads to an ordinary file should be copied by its content. Links that lead nowhere, or to something other than an ordinary file, should still be refused with the not-accessible message.

Right now OnCopyPicture asks ExaminePictureFile what kind of thing the current picture's path is. Anything other than PictureFileKind::kRegular goes to ShowNotAccessible, so a symlink is refused even when it points at a normal JPEG. For copying that is too strict. A copy only reads the source, and the rest of the program already treats a linked picture as present. I leave ExaminePictureFile as it is, because it describes the name itself and other callers probably depend on that. Here, when the kind is kSymlink, I call ::stat, which follows the link, and accept it only if the target exists and S_ISREG holds. A dangling link, or a link to a directory or device, still gets the refusal, and missing, special and other kinds behave as before.

The copy test has to change with this. It currently expects link.jpg to be refused. It should now expect link.jpg to copy, and a new dangling link, ins-leere.jpg pointing at the absent fehlt.jpg, to produce the not-accessible message with that path.